Snapshot JPEGs are to be encoded with 4:2:0 chroma subsampling instead of 4:4:4, so colour is stored at half resolution. The snapshot tests read colours back from the encoded picture and assume sharp, full-resolution colour. Two checks will break: the requirement that the caption box contains no grey frame pixels at all, and the detection of the green caption text. The tests should still tell one solid box from two boxes with a gap, and still find the text, while tolerating the colour bleed that subsampling causes at edges and in thin strokes.

The tests decode the shot picture and classify pixels with small predicates. `FramePixelsIn` counts pixels inside a box's bounds that are `Near` the grey frame colour within 20, and two tests require that count to be exactly zero to prove the caption, or the caption joined with a message, is a single box. The text checks count pixels `Near(p, 0, 255, 0, 60)`, which is pure green within a tolerance of 60, and require more than 20 of them, both with the box background and with no background.

Once the encoder stores colour at half resolution, neither holds reliably. Along the blurred border of the blue box, chroma is averaged with the surrounding grey, so a few edge pixels inside the bounds come out close enough to grey to count as frame. Thin green glyph strokes share chroma samples with the blue box or grey frame beneath them, so green falls well below 255 and the other channels rise. An exact zero and a tight green match are really assumptions about the encoder.

For the box I want a proportion, not a count: fewer frame pixels than one percent of the box's area. Edge bleed is a thin rim, but a real gap between two boxes is a strip of frame running the full height. A threshold relative to area scales with box size, unlike a fixed count. I will rename the helper to a boolean, `IsSolidBox`, since callers only need the verdict. The catch is a very narrow gap between wide boxes, which could fall under one percent. The joined-message test also checks width and bottom alignment, and that probably helps here.

For the text I want a named `IsText` predicate shared by both text checks: green above 100 and red below 100, with blue ignored, since the box underneath is blue. Simply widening the tolerance in `Near` would not work, because a tolerance large enough for degraded strokes would admit neutral pixels too. Grey cannot pass the new test, because its red and green are equal. I still need to confirm that the box colour's green stays at or below 100, or the box fill itself would count as text. `IsBrand` and the other predicates stay as they are.

What the tests must still catch: a caption that splits into two boxes, text that fails to render, and the no-background case where text has to be visible over the frame alone. The header comment for `EncodeJpegImage` should say 4:2:0, and the comment above the new predicate should explain the half-resolution colour, so the looser thresholds are not later tightened back.